While a keyboard is connected, the connection monitor only finds out about an unplug by re-probing the device path every 100 ms. This costs a constant stream of path opens for as long as the keyboard stays plugged in. It also reports an unplug up to a polling interval late. When a transfer fails on the open handle, the monitor still does not react until its next cycle. Where the platform can report that an open interface has gone away, the connected wait should end as soon as the interface hangs up, a transfer fails on the handle, or a stop is requested. While nothing happens, the wait should last longer, without probing.

Today ConnectionMonitor loops on Wait(link, 100) while DeviceConnected is 1. At the top of every cycle it checks device.HandleFailed() or !device.ProbePath(). Wait only watches the stop condition variable. So an unplug shows up only when a probe fails, and a failed Read or Write only sets handle_failed_, which nobody sees until the next cycle. The cause is that nothing can be waited on: the stop is a condition variable and the failure is an atomic flag. I want a single blocking wait on file descriptors in which everything that matters becomes readable.

The channel is the place to start. A channel that can tell when its interface goes away exposes HangUpFd(). On it, POLLRDHUP signals the hang-up. HidDevice gets a failed_fd_ eventfd, created in the constructor and closed in the destructor. A new MarkHandleFailed() sets the flag and writes to the eventfd, and Read and Write call it on IoResult::Failed. Open drains the eventfd at the same point where it clears handle_failed_, so a stale failure cannot end the next wait. MonitorStop gets a wake_fd: RequestMonitorStop writes to it and ResetMonitorStop drains it. WatchOpenInterface then ppolls the channel fd, wake_fd and failed_fd_ together and returns Stayed, HungUp, Failed, Woken or Unwatched.

I could instead shorten the probe interval, or wake the condition variable from Read/Write. Neither removes the probing, and neither makes a hang-up visible without a probe, so waiting on descriptors is the better fit. The wait holds the channel through its shared_ptr. That keeps the descriptor open even if another thread closes the device mid-wait. ppoll skips negative descriptors, so a missing wake_fd or eventfd simply drops out of the wait. If the handle has already failed, the wait returns Failed at once instead of blocking. If ppoll is interrupted, the wait returns Unwatched, and the caller falls back to its usual sleep.

On the monitor side, WaitWhileConnected watches for up to 1000 ms where the probes used to come every 100 ms. Stayed means the interface needs no probe that cycle, so the ProbePath check is skipped when `watched` is set. HungUp is treated only as a hint and is still confirmed by a probe. If that probe does not confirm the hang-up, hang_up_unconfirmed makes the next cycle fall back to the plain sleep, which avoids a busy loop on a descriptor that stays hung up. The watch is also skipped when a test sleep hook is installed, because those hooks stand in for time and a real ppoll would break them.

The edge cases are these. A channel with no hang-up fd, such as the scripted channel, must give Unwatched without waiting. The order of checks matters when several descriptors are ready: Woken is checked before Failed, and anything else counts as HungUp. A stop that arrives while the monitor is not watching must still be seen by Wait through the condition variable.

The test should use a channel whose HangUpFd is the read end of a pipe, so closing the write end stands in for an unplug, and whose writes always fail. For each event it should start a 60-second wait and check that the wait ends with the matching result. The events are a stop written to wake_fd (Woken), a device.Write that fails (Failed), and closing the pipe (HungUp). A short wait with nothing happening should give Stayed, and the scripted channel should give Unwatched.